When a UDP query reaches a closed port on Windows, the endpoint never reports it. The socket is set up so that the ICMP "port unreachable" is dropped silently. The endpoint should tell its port-unreachable handler which destination was closed. This behaviour also has to be testable under Wine, which never reports the failure.

Today the UDP socket turns off SIO_UDP_CONNRESET at creation, so a closed-port reply is dropped and the endpoint's port-unreachable callback has nothing to fire on. I want to leave that option at its default. Then a read that fails with WSAECONNRESET can be mapped to the destination we sent to last, which the socket records on each successful SendTo. Winsock does not say which destination failed, so the latest one is the best guess. The hard part is testing this. Wine never fails the read, so the test cannot count on the real kernel behaviour.

In this file I route recvfrom through a ReceiveFrom wrapper. The wrapper calls a replaceable function when one is set and otherwise calls ::recvfrom with flags of 0. I keep that function in a function-local static, which avoids any static-initialisation-order trouble. This file no longer needs <winsock2.h> directly. Probably the header now declares SOCKET, sockaddr and the ReceiveFromCall type, and that still needs a look. The test installs a function that fails one real read with WSAECONNRESET. It must clear the function again afterwards, even if the pump times out. It should check that the callback received the peer's address and port, and that the next datagram still arrives.